The drawing panel redraws its whole window every time a drawing step runs, even when a step only changes a small strip. During a fast chart sweep, steps arrive from the worker thread many times a second. Each one ends in a full repaint of the panel, which wastes effort on the window thread.

The window should repaint only the parts that have changed. Many steps made between two repaints should still collapse into one repaint. Lines at extreme zoom, with ends far outside the panel or beyond the integer range, must still draw and clip correctly, with nothing overflowing.

At present every drawing step in DrawPanel (clear, drawLine, writeText, setBackgroundColor) paints into image_ under the lock. It then calls postUpdate. postUpdate uses the updatePosted_ flag so that only one queued call is outstanding at a time. When that queued call runs on the window thread, it clears the flag and calls update() with no argument, which repaints the entire widget. Posting is already coalesced, but the repaint area is not.

My plan is to keep a changed_ rectangle in image coordinates. Each step will add its own area through a small touch helper that unions in the area intersected with image_.rect(). The queued lambda will take changed_ and reset updatePosted_ under imageLock_, so a step racing with it either joins the current area or posts a new update. It will then call update on that area, shifted by kFrameWidth to widget coordinates, and skip the call if the area is empty. I'm choosing this over simply calling update(rect) from each step because update must run on the widget's thread. Building up the area next to the existing flag keeps one posted call per burst.

The hard part is working out each step's area. For clear it is the filled rectangle. For setBackgroundColor it is the whole image. For writeText I will switch to the QRect overload of drawText with top-left alignment, so Qt reports the bounding rectangle it wrote. For drawLine the ends can be huge, for example at plotScale 1e6. Adding the pen margin straight to such values can overflow int. So I will first clamp each end to within penWidth_+1 of the image and only then widen the rectangle by that margin. The clip against the image takes care of the rest. The line itself is still drawn with its original coordinates, so clipping keeps the true slope.

The tests should cover two things. First, a far-off-scale curve still leaves the panel in the expected column, at both the top and the bottom, and the next column stays black. Second, 500 drawLine calls from another thread produce no paint until the window thread runs. They should then cause at most two paints, and a grab of the window should show the green line where it was drawn.